On Windows, the Print Screen key can be claimed by the built-in Snipping Tool through the user's keyboard setting. When that happens, our Print Screen hotkeys never reach us, and the user has no easy way to fix it. When Windows holds the key, the tray menu should offer a one-click way to release it so our hotkeys work again.

The tray menu in frmMain::ShowTrayMenu builds a flat list of items from the MenuId enum: regions, auto-save, stop auto-saving, start with Windows, then a separator, then settings and exit. It acts on whichever id comes back. There is nothing today for the case where Windows owns Print Screen. The keyboard setting PrintScreenKeyForSnippingEnabled under Control Panel\Keyboard decides that. The platform layer can now read and write this value and broadcasts WM_SETTINGCHANGE after a write, and ApplyHotKeys now marks the Print Screen rows.

I will add a kFreePrintScreen id before kRecentFirst. That keeps it clear of the recent-snip range starting at 100. The item appears only when PrintScreenTakenByWindows() is true, so users who aren't affected see no clutter. Choosing it calls FreePrintScreen(). Its label comes from kFreePrintScreenText, which is probably shared with the hotkey rows so the wording stays the same. Those helpers still need writing, or at least a check. Tests against the fake backend should pin down three things. The item is missing when the value is absent or already off, and it shows when the value is on. Choosing it writes 0 through PrintScreenForSnipping(). A refused write leaves the value unchanged.